Indexing changed records happens in a single transaction covering every pending record. On a large store this holds the database for the whole run, so other writers have to wait until it finishes. Indexing should commit its work in smaller pieces. It must still index every changed record, and it must not discard background requests that arrive while it runs.

Right now indexChangedRecords opens one Transaction and selects every record with indexed = 0. For each one it rebuilds its terms and marks it done. At the end it deletes all of index_requests and commits. The store stays locked for as long as that takes, which scales with the number of changed records. I'll move the per-transaction work into a helper that takes a LIMIT and reports whether it filled the whole batch. The outer function then loops in batches of 500 until a batch comes back short. Once the work is split across transactions, the blanket DELETE of index_requests stops being correct. A request made between batches could concern a record the run has already passed. So before the loop I record max(id), defaulting to 0, and afterwards I delete only the ids at or below that value.

One edge case is an exact multiple of the batch size. The helper then sees a full batch and reports more, which costs one extra empty pass, and that is acceptable. The header comment has to be updated as well. The test should put 1234 records into the store, which spans several batches and ends on a partial one. It should then check that both a word query (617 even) and a match-all query (1234) find every record.